quillmore-flashinfo decides what a file is from its name: a name ending in .bin is read as a flash image, and anything else as a bank loader file. An image saved as .prg, or a bank loader file saved as .bin, is misreported or rejected. A plain ROM file cannot be inspected at all, though it is what the flash tool writes into banks. The inspector should tell each kind from its size and content. It should report ROM files block by block against the catalogue and reject files of no known kind. The image table should be shorter, and `-h` should work as a help flag.

Today the front end sorts its arguments with `endsWithBin`. A .bin file goes to `inspectFlashImage`, which opens it through `openToInspect`. If the file is not exactly 524288 bytes it fails with `kInspectWrongSize` and the message "not a flash image". Every other file goes to the loader path. So an empty .prg comes back as a damaged bank loader ("empty file, no records", exit 1), and a stray file of any size is parsed as records. A bare 8 KB ROM dump named .bin is refused as a bad image, and there is no way to ask which catalogued ROM a dump holds. The name is the whole cause. It carries nothing the tool can rely on, so the rule has to come from the bytes.

I'll tell the kind from the content. A flash image is exactly 524288 bytes. A ROM file is a whole number of 8192-byte blocks, or that plus 2 for a load address read little-endian. A bank loader file is at most 9359 bytes and starts with a loader record. Anything else gets the new unrecognised status and a message that names its size and lists all three rules. The empty file then becomes "cannot be told" with exit 2, which matches the help text's "cannot be read or told". I'm not keeping the suffix as a hint. A file named to look like one kind but holding another would then still be misreported, and that is the bug itself. One overlap needs care: an 8194-byte file could fit the ROM rule and also begin like a loader record. The first-record test has to be settled before the size rules. A file that starts with a record but runs past 9359 bytes should probably still be reported as a damaged loader, at offset 9359, and not rejected, because that says more about what went wrong.

A ROM block and an image bank are the same thing: 8 KB, blank when all 0xFF, otherwise looked up by CRC-16. So `BankReport` becomes `BlockReport` with an `index`, `BankContent` becomes `BlockContent`, and a shared `checkBlock` fills in the counts. Only the image adds `misplaced`. For a ROM block the catalogue's banks become "the banks the flash tool would write it to", and there is no misplaced check. A blank ROM block still gets its CRC printed, since the block sits in a file someone might compare. `exitStatusFor` has to learn the third kind: a ROM file with an unknown block is exit 1, like an image.

The image table printed 64 rows, mostly "blank". I'll fold runs of blank banks into ranges such as "00-04" and "19-3f". The JSON keeps one entry for every bank, because scripts index into it. In the JSON I'm also switching bank numbers, block indices and catalogue banks to two-digit hex strings. That matches the tables and the file names, and it replaces integers like 11. This breaks scripts that read the old integers, which I accept while the format is young.

Other pieces follow. The help text describes three kinds told by content and drops the .bin rule. `-h` joins `--help`. `kInspectWrongSize` goes away. Opening and the not-a-regular-file check move into the single inspect entry point. FIFOs and folders must still be refused without being opened.

The test should name files against their kind: an image as image.prg and a good loader as good.bin. It should also have a rom.prg with a 0801 load address and known, blank and unknown blocks. It should pin the folded image table, the ROM table and summary, and the exit statuses of 1 for rom.prg and 0 for good.bin. In JSON it should check the hex strings and the ROM file's entry. It should check that an empty file and a three-byte text file give the unrecognised message with exit 2, and in JSON an "error" entry. It should check that `-h` prints the usage.